The channel codec is being reworked: the record bytes are to be driven by one shared field table, and the text and hex-digit helpers are being simplified. The channel tests do not yet cover several behaviours that such a rework could quietly break. These are the channel 1 that a new configuration actually creates, hyper channels 7 to 12 on a V100 radio, hyper channels marked not in use, and channel names that use single-byte accented characters of the Western code page. Tests for these are wanted so the rework can be trusted.

At present the default channel 1 test builds its record with the test helper `DefaultChannel(1)` and encodes it. That proves the helper's record encodes correctly. It does not prove that a new configuration really starts with that record. I want the test to fill channel 1 through the routine that sets up a new configuration. It should then assert that `ChannelTable[0]` equals `DefaultChannel(1)` before checking the same bytes at 0x2000. If the defaults and the helper ever drift apart, the test will fail at that point.

The hyper channels need their own coverage. I plan to write hyper channels 1 to 12 on both bands with squelch 3 and receive frequency 044500000, then encode. By the comment in the new test, channels 7 to 12 are written whatever the radio's version. The difference should only appear on reading. I decode twice, once with `RadioVersion` set to "V100" and once with "V200". For V100, channels 7 to 12 should come back equal to a fresh configuration's defaults for those slots. For V200 they should keep squelch 3. Channel 1 should keep squelch 3 in both cases. `SCOPED_TRACE` makes it clear which version failed. I also pin one default value, hyper 7 on band 0 receiving 010800000. Without that, a defaults routine that returned empty records would still make the V100 comparison pass.

A hyper channel with `InUse` 0 is another path that the table-driven encoder could damage. I set hyper 4 on band 1 as unused and hyper 5 as used. After encoding, the first four bytes at `HyperRadioAddress(4, 1)` should be FFFFFFFF. After decoding, hyper 4 should read back `InUse` 0 and hyper 5 `InUse` 1. The neighbouring used slot guards against the decoder treating every channel as empty.

The text check is being rewritten too. It now returns early when every byte is below 0x80. Otherwise it decodes the text and requires each character to encode back to exactly one byte. The risk is that a single-byte code page character above 0x7F gets refused as if it were half of a double-byte character. I use an `ImageFixture` on Cp1252 and name channel 1 "CAF" plus 0xC9. `SetCommDataByFrequency` should succeed with `CommDataOK` at -1. The seven name bytes from 0x2000 + 23 should read 434146C9 and then three spaces, which also pins the space padding.

The hex digit rewrite now finds digits by searching a shared "0123456789ABCDEF" string after upper-casing. It has to exclude the NUL byte explicitly, because a search for NUL would match the string's terminator. These tests exercise that code only indirectly through packed frequencies. A dedicated test of a bad digit may still be worth adding, but it is not part of this set.

The channel tests need the defaults header for the new-configuration routines, and the codec includes it as well. Nothing else in the existing tests changes. The existing band-limit test above stays as it is.